Nothing a tool or test walks through on screen can reach the draggable parts of a view. That covers a slider's thumb and the low and high handles of the threshold scale. They cannot be listed by name, read for their position and range, or moved to a chosen value the way a person would drag them. Views with draggable handles should describe and accept those drags in their own terms, so screens with sliders and threshold scales can be inspected and driven.

Today the View base class answers questions about modality and first-responder status, but it says nothing about handles dragged along a track. Each view that has them exposes its own API: Slider::slideTo, and ThresholdScaleView::dragHandle working in pixels and moveHandle working in values. Generic code that walks the view tree, such as the screen element list, has no uniform way to enumerate or move them. I'll add a small DragHandle record to View with a name, the current value and the lowest and highest values it can reach. Two virtuals go with it. dragHandles() defaults to empty. dragHandleTo(index, value) defaults to false, meaning there is no such handle or the view cannot be touched.

Slider reports one handle named by its accessibility label. ThresholdScaleView reports one or two, depending on singleHandle, bounded by the visible window. It refuses when it doesn't accept touches. The element walker then adds a non-actionable Handle element per handle. A test should pin down that an out-of-range index returns false, that the value is clamped to the track, and that the single-handle mode lists only one handle.